Several source files each define their own small wrappers in an anonymous namespace, qtPath and sometimes stdPath, that do nothing except forward to QtText::fromPath and QtText::toPath. Each copy is identical and has to be kept in step by hand. A reader also has to look the wrapper up to learn that it adds no behaviour. The wanted outcome is that path conversions between std::filesystem and Qt read the same everywhere. They should go straight through the shared QtText conversions, and program behaviour should not change.

In this file, qtPath takes an fs::path and returns QtText::fromPath(path), and nothing else. It is used in three places: when setUpApplication and exportPdf hand the data folder to JapaneseFont::addBundled, and when prepare builds the QtLauncherView from the voicepack companion's path. The launcher view file and the teacher view file define the same qtPath, and each also defines a stdPath that wraps QtText::toPath. These copies exist only because each file wrote its own, and the short names hide that the conversion lives in QtText.

I could move one shared qtPath and stdPath into a common header instead. That would still be a second name for the same thing. QtText already is the shared home and its names are plain enough, so I am deleting every wrapper and calling QtText::fromPath and QtText::toPath directly. The teacher view keeps its text helper around QtText::toQString, because that change is outside what I want here.

Beyond this file, the work includes the folder dialog's setDirectory, the askForFolder returns in both views, selectFile and the askForFile return, the QProcess arguments for the voice pack and the program, arguments and working directory for the drill, and the help page check. Since the wrappers forwarded unchanged, behaviour should be identical, including empty paths, which folderDialog still checks before converting. I should search the project for any remaining qtPath or stdPath so nothing fails to compile. No new test is needed beyond what already exists. A build plus the existing tests, ideally including one round trip through a path with Japanese characters or blanks, would confirm nothing shifted.